The import preview builds its first lines with its own copy of the CSV table's line splitter, so CR LF, CR and LF handling lives in two places and can drift apart. The preview should split text exactly as the table does, kept in one place.

Today TCSVTable::TextLines splits a whole text at CR LF, lone CR and lone LF, and returns every line. It treats a trailing piece without a break as a last line, and gives no empty line after a final break. ImportPreviewText(const QString&) repeats that same loop inline so it can keep only the first ImportPreviewLines lines while still counting all of them for PreviewOfLines. Its comment even says it copies TextLines. The duplicate exists only because TextLines cannot stop collecting lines early or report a count.

I'll give TextLines an overload that takes how many lines to keep plus an optional pointer that receives the total. The old one-argument form just calls it with a keep value of size+1. That is more than the text can have lines, so its output stays unchanged. The counting must match the preview's: the total goes up for every line, even dropped ones, and that includes the tail after the last break. The preview then calls the overload with ImportPreviewLines and &total. I also need the header declaration and its comment. Tests should check a few things. Mixed breaks split identically with and without a limit. A keep of zero returns nothing but the right total. A null total pointer is accepted. A text ending in a break does not count an extra line.